When a file chooser opens for a label that has no remembered folder, either for its kind of file or for the label itself, it starts in the home folder. It should start in the folder the program was launched from, which is where the user is most likely working. If that folder no longer exists, it should still fall back to home.

Today FileChooser::startFolder tries the last folder used for its purpose, then the folder of `currentFolder`, and otherwise returns QDir::homePath(). The header even says it never uses the working folder. The catch is that the working directory can change while the program runs, so I can't just read QDir::currentPath() late. I'll capture it once with a Q_COREAPP_STARTUP_FUNCTION, which runs when the application object is created and before anything could chdir. A new programStartFolder() returns that captured value, or the current path if nothing was captured. If the folder has vanished it falls back to the home folder. startFolder uses it as its final fallback, and the header comment needs updating to match.

The test opens DatabaseCreateDialog on a new document and clicks newDatabase. It then checks that the chooser's directory equals QDir::current(), comparing canonical paths to absorb symlinks. Finally it escapes the chooser and confirms no file dialog is still shown. The test relies on the working directory not changing during the test run.